Running `udevadm trigger` against a sysfs root whose devices directory cannot be walked currently exits quietly, as if there were simply no devices. The walk should instead report that it stopped early, with the path and the OS error, and exit with status 1, so scripts notice the failure.

Today walk_devices builds a recursive_directory_iterator over the devices directory under the root with an error_code. The loop stops as soon as that error is set, and the function then returns whatever it collected. If the directory is missing, nothing is collected, run sees an empty list, and the command succeeds having triggered nothing. The error is dropped in silence, whether it comes at construction or partway through.

I'll have walk_devices take a completion flag and the err stream. When the iterator ends in error, it clears the flag and reports through say, using the top path and os_error_text. It still returns and sorts the partial list, so devices it found before the failure are triggered. A single exception path would lose those. In run, a cleared flag sets status to kFailure. walk_subsystems still needs a look for the same problem. The test points KORVID_SYSFS_ROOT at a nonexistent directory and pins status 1, empty stdout even with -v, and the exact message naming the devices path with "No such file or directory (os error 2)".